The unit factory is only a stub. It finds no classes, creates no units, and its load, save and close routines for a file's units do nothing. As a result, plugins cannot register unit classes or attributes. Projects lose every unit when a vlx file is read or written. Units are never updated each frame, and references between units cannot be stored or restored. The factory needs to really do this work: keep the built-in and plugin classes, hold and look up the units, update them each frame, and read and write the units part of vlx files in both binary and XML form, including files loaded into a running project.

At present the factory answers QueryInterface and nothing else of substance. Init and Release return 0. FindClassByName always returns -1. CreateHiddenUnit hands back nullptr. LoadUnits, SaveUnits and CloseUnitsOfFile are empty. Anything in the host that asks the factory for a class or a unit gets nothing, and the units chunk of a vlx file is neither read nor written. The header has to grow into the real owner of three things: the class registry, the unit table, and the units' file format.

The factory owns the tables, so I want it to be the single place other core modules ask about units. The value encoding needs to turn a unit-reference value into a UID and back. The serializer needs a unit's vlx index, name and class name, and it needs to rebase paths. I could give those modules their own view into the unit table, but then two places would know its layout. Instead, the factory implements the two link interfaces and registers itself with VLValueEncoding and VLSerialize in its constructor. The destructor clears both registrations after the units and tables are torn down. The IVLUnitFactory side also fills out: lookups by UID and name, a find-first/next/close search, creation, duplication, selection, iterators, listeners and script-state access. Its signatures move to C strings and result-code-plus-out-parameter forms, such as FindClassByName taking const char* and CreateHiddenUnit returning a code. Every caller of the old signatures still needs a look.

The built-in classes are declared at Init stage 2 in a fixed order of 34, each but the first with a named parent. The host supplies the declaration functions per position, and a position without one is skipped rather than failing the whole init. Units live in a table that spreads new slots, while roots reuse theirs. Several units may share a name, so the name map keeps a list of indices. The UID map is a multimap so a UID collision can be noticed, and new UIDs are drawn again while one is taken. Each frame the update runs in three passes over lists that carry a generation. This probably makes an entry whose slot was freed and reused within the frame skip, rather than updating the wrong unit.

File reading has the most edge cases. Files before version 0x20000 do not record attribute types, so a file attribute's type defaults to unknown. File classes are matched to live classes by UID and their attributes are matched one by one. A class that cannot be read sensibly is marked damaged, and its units are skipped rather than aborting the load. Counts are checked against the smallest possible record size before anything is allocated. Unit references read mid-load are parked, holding a count, and are resolved only at the end, because their targets may come later in the file. An additional load into a running project needs index renumbering. Saving writes only units that are not hidden, not run-time, and belong to the file index. A class listed as its own writes only the attributes after those it shares with its parent.

The attribute image machinery sits in the same header: taking, restoring and committing images, change modes, and replaying callbacks. It depends on VLUnit, VLUnitTable, SUnitClassEntry and the manipulator, which have to exist alongside this.

Tests should pin down several things:
- A binary and an XML save/load round trip keeps names, UIDs, parents and attribute values.
- References that point forward in a file resolve after the load.
- Hidden and run-time units never reach the file.
- A file class with an unknown UID or a damaged record skips its units cleanly.
- Init registers the built-in classes in order with the right parents, and skips missing declarations.